The supported models now come from a device models file instead of built-in tables. If that file can't be read, morvactl carries on with empty tables and recognises no device, so it fails silently. It should refuse to run and say why.

runMorvactl finds the command word, slices off its arguments, and then goes straight to building the emulated bus and the backend. It never checks whether the model catalogue loaded. With the tables now built from the models file, a read failure leaves SupportedInterfaceTable and the others empty. Every command would then report nothing or misclassify hardware, and nothing would hint at the cause. The header comment says the front ends refuse to start in that case, and the Qt main does that with a message box. The CLI needs the same guard.

I check installedDeviceModelsError() after the arguments are parsed but before any bus or backend work. When it is non-empty I write a "morvactl:"-prefixed message with the reason to err and return kExitFailure. I put the check after argument parsing rather than at the very top. That way the parsing that runs before it probably still works without the catalogue, though I should confirm that for help output. A test should give a catalogue error and expect the failure exit code, the reason on err, and no command run.